ShowDialog in the skinned message box does everything in one long body: the frame, the label, the icon, the show-again box, the width fitting, the buttons and the size arithmetic. That makes the dialog hard to read and to change piece by piece. Each step should stand on its own, and the dialog should look and behave exactly as it does now.

Today TbsSkinMessage::ShowDialog builds the form in one run. It creates the TbsSkinForm frame and sets its skin fields. It counts the buttons inline to get the row width, makes the message label on form->Client(), and then goes on to the icon, the optional check box, the client size and the buttons. I want to split it into private const member functions, one per step, in the order they run: MakeFrame, MakeLabel, MakeIcon, MakeShowAgainBox, FitWidthToFrame and MakeButtons. ShowDialog then reads as the sequence, with the height and width arithmetic still kept in it. The button-count loop moves into a free ButtonRowWidth helper beside ButtonHeight, because it needs no member state.

The header needs forward declarations of TbsMessageForm, TbsSkinForm and TbsSkinStdLabel. The helpers take the form by reference, and the form stays owned by the unique_ptr in ShowDialog. MakeShowAgainBox returns the client width the box needs, and ShowDialog takes the max of that and its own width. Tests should confirm that sizes, captions, the result code and ShowAgainFlagValue come out as before, including the case with no buttons, where the row width is 0.